Opening a model file, whether named on the command line or handed over by the desktop, always fails today with a "cannot be opened in this version" message. Users need their saved models to open. Foreign or damaged files should still be refused with a clear reason, leaving the current document untouched.

Right now App::ReadModelFile ignores the file. It posts a fixed "Model files cannot be opened in this version" message through Seam().Message and returns false, so every document stays Untitled. The model-file reader exists now, so I can hand the work to OpenModelFile, passing the path, model_ and MainWindow(). I convert the path with QFile::encodeName rather than toStdString, so that names with non-ASCII characters probably reach the file system in its own encoding. When the status is Accepted I return true. Otherwise I show the reader's own message instead of a generic one, because it says whether the file is foreign, damaged or missing. The reader is expected to leave the model untouched on refusal, which I should confirm.

The startup tests need rewriting. Opening a copied golden model from a path with a space must produce no message, a window title that is the file name, an unmodified window, and the file's canvas size, menu checks, tab, log tail and popup entry in place of the start values. A text file must be refused with exactly "File is not a Quendalor 3 binary file." and leave Untitled, the 1247×650 canvas and BoxCoords unchanged. A missing file must still show a single non-empty message.